Packing a column of texts into caller-owned memory always rebuilds the block piece by piece: the header fields, then the cell ends, then the text bytes. A row built in one go, for example by Assign, already holds exactly its cells and text with no spare room. Its block is already laid out the way the packed one would be. It should be packed with less work and still read back the same.

Today PackInto fills in the packed header itself. It sets CellCapacity to Count and TextCapacity to TextLength, marks the block Borrowed, and then does two separate memcpy calls into Ends() and Bytes(). That is needed when the source has room beyond its cells, because the ends and bytes sit at offsets set by the capacities and must be moved closer. When CellCapacity equals Count and TextCapacity equals TextLength, the source block's ends and bytes probably already sit where the packed ones would. A single memcpy of PackedBytes() from FBlock then gives the same result. Afterwards I only set Borrowed to 1, since the copied header carries the source's flag. I keep the field-by-field path for roomy blocks rather than trying to compact in place. I should still check that PackedBytes() matches the exact block's real extent, including any padding between the ends and the bytes, so the copy neither overreads nor leaves parts unwritten.

The existing test already covers a roomy row made with Reserve and Append. I'll run the same checks on a row made by Assign, which should have exactly its cells. Both must read back the same and report AllocatedBytes and PackedBytes equal to the packed size. Their copies and moves must also leave the packed memory once changed, and the memory must never be freed.